The particle system can parse effect data that is already in memory and reports the atlas names it wants. It cannot load an effect file from disk, and it cannot hold the atlas images, so every caller has to read the file and keep the textures itself. I want the particle system to load its effect file by name, make and own the atlas images, and hand them out by index. A missing or broken file, or an atlas that fails, should be logged and the game should keep running.

Right now `ParticleSystem` has `LoadParticleData`, which takes a buffer and a source name and fills `atlasNames`. Nothing goes from a file name to a loaded system, and the atlas images have no home. I'll add a loader that resolves folder + name, first as given and then with ".ptc", through the file manager. It caps the file size, reads the bytes, and passes them to `LoadParticleData`. For each atlas name it builds folder + atlas and calls a caller-supplied image factory. Passing a factory in, rather than including renderer image loading here, keeps this class free of renderer details. The BMFont page factory works the same way. A forward declaration of `Image` is enough in the header; the vector of `unique_ptr<Image>` is fine because the destructor is defined out of line.

The edge cases all work without throwing. A missing or oversized file logs an error and leaves the system with no effects from that file. A null factory, or one that returns null, logs the error but still adds a null slot, so atlas indices stay aligned with the file's order. `GetAtlas` returns null for a negative or out-of-range index. `SetAtlas` ignores negative indices and grows the vector as needed. `ReleaseAtlases` must run before the renderer goes, and that call site still needs a look. Tests should cover: the ".ptc" fallback, the null slot keeping indices aligned, out-of-range `GetAtlas` returning null, and `SetAtlas` resizing.